Today a clip for the TVC holds however many frames happen to fit its memory, so there is no way to ask for a clip of a set length. The other outputs cannot show how such a clip would actually play either. I want `--tvc-seconds N`: the run keeps exactly the frames of an N-second clip at the clip's rate (taking `--tvc-fps` into account), and every output kind shows those frames as the TVC plays them. When the chosen frames hold too few frames, or the clip cannot fit even at its cheapest, the run should refuse with a clear message saying what is available or what fits.

Right now the run converts frames first through last and hands each result straight to the sink. A .cas sink keeps every step-th frame and stops when it is full. Both the step and the clip's rate are worked out inside the sink's constructor. With a chosen palette, the run also loops up to three times to settle how far the clip reaches. Nothing lets the user fix the clip's length in seconds, and no output other than the clip itself shows what the TVC would display.

The first need is arithmetic that agrees with the sink. I am moving the step and rate calculation out of the sink into a shared `ClipTimingOf(settings)`. That way the frame count I pick here is the same one the sink keeps. `ClipFrames` computes fps as rateNumerator over rateDenominator, where the denominator already includes the step. It then takes the wanted count as `max(1, round(seconds * fps))`, so a very short request still gives one frame. It counts the available frames as `(last - first) / step + 1`. If more frames are wanted than are available, it refuses. The message gives the seconds asked for, the frames needed, the rate, and the seconds the run actually holds, rounded down to a tenth so it never overstates. It adds the `--frames` text when that was given, plus the input's frame count. Otherwise `last` shrinks to `first + (wanted - 1) * step`.

Ordering matters. `SinkFor` now has to come before `PlanMemory`. `ClipTimingOf` uses `settings.frames` to cap the step at the run's length, so the settings need the original length first. After `last` shrinks, `settings.frames` is reset, to 1 under `--last` (which the option checks refuse anyway) and to `last - first + 1` otherwise. `PlanMemory` then plans only the shortened range. One subtlety: the step is decided against the longer run. That should only matter when the step was capped at the run's length, and then available is 1 and any wanted count above 1 is refused, so it should be consistent.

Fitting is the second check. Under `--tvc-seconds` I would rather refuse up front than let the sink silently drop frames. After `SetUp`, `SetUpWorking()` gives the first frame's working picture as the run will convert it. `PlayedClip::MostFrames` bounds how many frames can follow it at the least cost each, and the error names the most seconds that fit. This is only a lower bound on cost, so a clip can still overflow later. If the sink ends up full anyway, I treat that as a logic error, not a user mistake. The palette-choosing loop makes no sense here, because the clip holds the whole range by design, so `choosingForClip` excludes `--tvc-seconds`. The sink's note suggesting `--steady` to make clips longer is also dropped in this case.

For playback, `Delivery` carries an optional `PlayedClip`. Each delivery passes the frame pictures along, so the played clip can see the working and unreduced images together with the result, the ordinal and the difference. What gets written, and counted in the stats, is the played surface and not the raw result. `PrintSummary` prints the played clip's summary after the sink notes. I also need `ConvertRange`'s parallel path to pass the pictures each result was made with; that still needs a look. The option checks need loosening so that `--tvc-fps` is allowed with non-.cas outputs under `--tvc-seconds`. They should refuse `--keep-size`, `--last`, `--compare` and `--method none`.

Tests should pin down several cases: that a 25 fps source with no `--tvc-fps` and two seconds writes exactly 50 frames; that the step is honoured, so `last` lands on `first + (N-1)*step`; that the too-short message is right, with and without `--frames`; that the doesn't-fit message is right; that a GIF or MKV output carries the played frames; and that the usage refusals fire.